The articulation benchmarks (Articulations and PerformanceArticulations) expect every note's articulations to be read even though no note carries any before the run. The entry already has a flag saying whether articulations exist. Notes without articulations should cost no reads, and the benchmark floors should expect only the fixed per-run reads.

At present the expected floor in DISABLED_Articulations adds two reads per note, a load and a step past a gap, 2 * kBenchStaves * 6 * measures, on top of the three fixed reads. DISABLED_PerformanceArticulations expects 2 * HeldRecords("edIM") + 3 in the same way. Those per-note reads are wasted. Each note entry already has a flag saying whether it has articulations, and in these benchmarks no note has any before the run. So the articulation code should check that flag and skip the lookup entirely. The check itself lives in the code that walks articulations, which I still need to find and change so it returns early on the flag instead of loading.

For the benchmarks, the floor's reads become just the three fixed ones: the font, its preference, and the definitions, once per run. The written counts stay HeldRecords("edIM") + HeldRecords(0x4F044958), and saved in the performance case stays Cells(measures). The comments should say why no reads happen. One edge case matters: a note whose flag is set must still be read. The skip has to rely only on the flag, never on guessing that the note is empty.